When a camera answer is shown in the picture page's controls, such as the sync/phase range or the preset group, setting a control from code fires its change event, and that event sends the value straight back to the camera. What the camera reports should only be displayed, never written back, on this page as on the other tabs.

Today showPhaseRange sets Sync's item index and PhaseBar's max and min from the answer. showPreset sets Preset's item index and, when the value is 0 or 1, enables or disables PresetSet. Each of those setters can fire the control's OnChange or OnClick. The senders only check Trans_chk, which probably accepts outside a page load, so a plain read answer echoes back as a write. The DebouncedBar for the phase bar can also arm when the range clamps its position. A ReadBack scope now makes every sender and DebouncedBar::Change hold off while it lives. The fix is to open one at the top of both functions.

I prefer this to a local guard flag like the one in EasyLens. Every sender already asks the same shared question, and Bind.h's generic read-backs wrap their show calls in a ReadBack too, so I don't need extra state per page. Because the scope nests and counts depth, opening it inside an outer read-back does no harm. The enabling of PresetSet stays inside the scope. That is fine, since enabling a control sends nothing. A test should feed a preset answer and a phase-range answer and check that no frame is sent and no debounce timer is armed.